When Kestrune crashes or is killed, unsaved edits are lost, and the working audio files in the temporary folder stay behind with nothing to clean them up. The next start should find what a crashed session left and offer to bring back its unsaved edits under the original document name. If there is nothing worth offering, it should quietly delete the leftover files.

A failed edit is a related problem. Today it leaves the document not ready, even though the audio from before the edit still exists. It should leave the document exactly as it was before that edit.

Today Twavefile has no record on disk of which files belong to it. Close deletes the undo and redo stacks' files and WorkFile, and a crash skips that step, so the files are orphaned. CreateTarget picks a new temp name and writes it straight away, so even a crash in the middle of an operation leaves an unknown file behind. My approach is to keep a RecoveryManifest in config.tempfolder. It lists the source name, whether there are unsaved edits, the current working file, and every file on both stacks. A SaveManifest helper rewrites it after OperationDone, and CreateTarget calls it with the fresh name before assigning workFile, so the file is listed before it is written. SaveManifest is noexcept and swallows failures, because recovery is only a safety net and must never break an edit.

One alternative would be to scan the temp folder for stray files at startup. That cannot tell files belonging to a still-running instance from orphans, and it has no way to know the document's name or whether it was modified, so an explicit manifest is better. The modified flag needs care. While an edit runs, Current still holds the pre-edit audio, so the manifest should record the modified state captured in rollback when a transaction has begun. A command-line job passes offersEdits false, so its manifest only ever drives cleanup.

The rollback change is tied to this. AbandonTransaction currently only deletes the target, which can leave Current released after a commit and the document not ready. BeginTransaction should save modified and the header. AbandonTransaction then pops the snapshot off the undo stack, restores workFile, modified and the header, and reopens the old store with a rebuilt index if the commit had already let it go. It sets rolledBack so that OperationDone marks the document ready again and refreshes OnAction. If the reopen throws, the document stays not ready.

Close must respect leaveForRecovery: it releases Current but keeps the files and the manifest. Otherwise it removes the manifest. The destructor calls manifest->Keep() when leaving for recovery. LeaveForRecovery saves the manifest only when the document is not busy, since a running operation rewrites it at its end. Recover opens a working file and, once it has loaded, names the document with the source. I still need to check that the load path applies recoveringSource and sets Modified. The main form needs RecoveryOffer before it handles the command line, and an EndKeepingEdits path that bypasses FormCloseQuery.

Tests should pin down several behaviours. A failed edit after commit restores the frame count, header, modified flag and undo depth, and leaves the document ready. The manifest lists a pending target before it exists. Close removes the manifest unless LeaveForRecovery was called. With offersEdits false the manifest never records modified as true.